The six option types (quick-stop, shutdown, disable-operation, halt, fault-reaction and modes of operation) are listed out by hand in several places: type registration, text lookup and the delegate's editor setup. Adding a type means editing every list, and any one of them can fall out of step. I want the six types listed once, with the current behaviour and names kept.

Today registerTypes calls qRegisterMetaType six times with explicit name strings. textOf compares value.userType() against six qMetaTypeId checks in a row. ParamsItemDelegrate's constructor calls registerOption six times. All three are the same list of text maps written out again. The header already exposes one map accessor per type, and each map's key_type is the option enum. So I can add a header template that calls a generic callable with each map in a fixed order. Each caller can then get the type from std::decay_t<decltype(texts)>::key_type. A macro or a tuple of types would also work, but the maps already carry the type, and the delegate needs the map itself anyway.

Dropping the explicit name strings relies on Q_DECLARE_METATYPE registering each type under its spelled name. That needs a look. A test should check that QMetaType::type finds each name, that the visiting order holds by comparing each map's first text, that textOf still resolves an option such as VELTRONA_FAULT_REACTION_VOLTAGE_LIMIT, and that a plain int yields an empty string.